The SQLite engine creates the database directory and the backup files with the default permissions, so other users of the same computer can often read them. The data includes clients' illnesses and medication. Directories the engine creates, and backup files it writes, should be readable only by their owner.

Today `SqliteEngine::createTables` makes the directory with `QDir().mkpath(dir_)`, and that follows the umask. In `backup`, each table's `.part` file comes into being when `sqlite3_open_v2` opens it with `SQLITE_OPEN_CREATE`. SQLite picks that file's mode itself, so it is probably group- and world-readable as well. Some of the other files in this change already use shared helpers in `store/PrivateFiles.h` for this: the admin tool's create command and its exports go through them. The engine should use the same helpers rather than call chmod after the fact, because chmod afterwards leaves a short window in which the file can be read.

For the backup, I create the `.part` file as a private, empty file before SQLite opens it. SQLite then opens a file that already exists and keeps its mode. If creating it fails, I throw an `EngineError` naming the path. The path is already in `written`, so the cleanup that follows a failure probably removes it. Tests should check that a new directory is 700, that `.part` and the finished backup files are owner-only, and that the error messages stay as they are.